Under a decimal-comma locale such as German, archived colours are written with commas ("0,25") because formatting follows the C library locale. Reading expects a dot, so those colours are lost. Colours should be written identically in every locale, and comma-written ones should still read.

Right now num formats each component with std::snprintf and "%.17g". That follows the process C locale, so under de_DE it produces "0,156862745…". readComponent then parses with QString::toDouble, which always uses the C locale and rejects the comma, so a colour written under German does not round trip. The two halves disagree about the locale. I want both to go through the shared helpers in platform/CLocale.h: cFormat for locale-independent "%.17g" output, and readDecimal for parsing. readDecimal probably also covers the finiteness check, which lets the <cmath> and <cstdio> includes go. I am keeping the 0 to 1 range check here.

Reading has to accept the comma forms older builds left behind. It must still reject mixed or malformed text such as "0,5.5" and "rgba 0,1,2 0 0 1", and "1,5" must fail on range. The settings store separately rewrites stored comma colours into the dot form. A test should run under a German C locale and check three things: archive() gives dot output with the exact digits, comma forms read back to the same colour, and the malformed cases are rejected.